Every GUI test class keeps its own private copies of the same small helpers for driving the interface: pressing a named button, checking whether it is enabled, reading a label, clicking a row or an entry in a list, and reading a row's column texts. The copies have drifted apart in name and detail, so a fix to one does not reach the others, and each new test class starts by copying them again. The specialities tests should rely on one shared set of these helpers, with their behaviour unchanged.

The specialities test class defines its own static helpers. `click` presses a named `QAbstractButton`, `enabled` reports whether it is enabled, and `label` returns a `QLabel`'s text. `rowTexts` collects the column texts of a named row in a `QTreeWidget`, or returns an empty list when there is no such row. There are two `clickEntry` overloads, one by row and one by text, that scroll to an entry in a `QListWidget` and click its centre. `clickRow` does the same for a tree row. The skills, advantages and gear test classes carry near-identical copies under slightly different names, such as `pick`, `row` and `field`. That duplication is the whole problem. Nothing in the specialities tests is wrong, but a change to how a click is delivered has to be made in several places.

The shared test header already provides `child`, `whenModal` and `answerMessageBoxes` in `dk::test`. It is the natural home, and this class already has `using namespace dk::test`, so unqualified calls will resolve to the shared functions. I will make them inline free functions there and add the `QLabel`, `QListWidget` and `QTreeWidget` includes the header will need. A common base class for the tests would also work, but it would tie every test class to an inheritance chain just to share a handful of stateless functions. Free functions cost nothing and match how the header is already written.

The label reader becomes `labelText` rather than `label`. A free function named `label` would sit awkwardly next to local variables of that name, and the gear test probably has one in a loop over `QLabel` pointers. So every call site here that reads `lblReq`, `lblCaption` or `lblCurr` switches to the new name. The helpers must be removed from this class entirely, not left beside the shared ones. A static member called `click` or `clickEntry` would hide the namespace function, and the two versions could quietly drift apart again.

The shared versions need to keep the existing semantics so that no assertion here changes meaning. `rowTexts` must still return an empty list for a missing row. `clickRow` gets an optional double-click flag that defaults to false, so the three-argument calls here stay as they are. `clickEntry` has to keep its `QVERIFY2` on a missing text, which names the text that was not found, and it must still scroll before clicking so that entries far down a long list get hit. One edge case holds as before: a `QVERIFY` inside a void helper only returns from the helper, not from the test, so a missing entry still fails the test but lets the test function run on.

The local helpers that are specific to this class stay. `give` encodes the level-choice, skill and "Add Pt" sequence. `texts` and `names` flatten a list box or tree, and I will leave them local for now rather than widen the shared surface more than this consolidation needs. The other test classes drop their copies in the same sweep. While I am in the header, I will also give the box watchers a way to be stopped from `cleanup()`, so that a leftover watcher cannot answer the next test's box.

For verification, the existing specialities tests are the check. They cover the dialog flow, the required and elective phases, the `lblCurr` captions, row texts in `lvSkillsIS`, button enablement, and reloading a saved warrior at skill stage 1. They should pass unchanged apart from the renamed reader. Any difference would mean the shared helpers behave differently from the copies they replace.